Exporting a book to PDF spends most of its time reading the pictures out of the book file, because each one has to be unlocked. Today a single thread reads them one after another, a few ahead of the writer, so the export goes no faster than that one thread. When the pictures come from a book file, several threads should read them at once, each over its own connection. The writer must still get every picture in page order. If a read fails, the error reported must be the one for the earliest failing picture.

Right now the queue starts one reading thread that runs `readAll`. It walks the indices in order and pushes each picture onto a deque, capped at `bound_` entries. `take` waits until the deque is non-empty or the reader has set `ended_`, then pops the front and advances `next_`. A failed read stores `error_` and stops. The in-order guarantee comes only from there being one reader. The book reader also opens its `BookPictures` file lazily on first use, so one connection serves everything. That is the bottleneck: unlocking pictures dominates the work, and only one core does it.

I want N reader threads, each taking every Nth index starting from its own offset. Each needs its own reader. So the constructor takes a factory, calls it on the new thread, and hands the result to `readEvery`. That way each book connection is opened on the thread that uses it. `bookReader` opens the file up front, and if opening fails it keeps the message and returns it from the first read. The in-memory path just asks for one reader. Finished pictures go into a map keyed by index instead of a deque. `take` waits for its own index to appear, for a failure at or before it, or for no readers to remain. An earlier index can go unserved after a later one has failed, since its reader stops at its next wait. The look-ahead bound becomes a window on the index, `index < next_ + ahead_`, rather than a count of ready items. Otherwise fast threads could fill the buffer while the one holding `next_` starves. I raise `ahead_` to at least the reader count so every thread has an index inside the window at the start. The single `ended_` flag becomes a `reading_` count of live readers, and the destructor joins every thread in `readers_`.

On failure I record `failedAt_` and keep the lowest failing index and its message. That way the reported error is the one for the lowest failing index that any reader reached. Other readers stop at their next wait once they see a failure. The header needs the new members: a thread vector, an int counter, `failedAt_` starting below zero, and a map for `ready_`. The old `bound_` and `ended_` go. How a cancelled reader interacts with `take` when other readers are still parked on the window still needs a look in the caller.

A test should use a reader with uneven delays and several threads, and check that `take` returns every index in order with the right bytes. It should make two indices fail in reverse time order and check that the lower one's message wins, while the pictures before it still arrive. It should cover a look-ahead smaller than the reader count, and it should destroy the queue mid-read to check that the threads join.